The wage total views that list every department or every employee each build their rows with their own nearly identical code. That code covers filling code, name and sum fields, looking up the employee list, filtering by department branch and reporting progress. The copies drift apart and every new total view adds another. All views should build these listings in one shared way, with unchanged output.

Today the base class only offers BeginRebuild and EndRebuild around the table refill. Each subclass writes its own AppendRow for its id, name and sum fields. TgzTotalByItemSet also owns DeptCondition and loops over the departments using the path name. Both the item and month sets load the employee list with the same join on employee and empjoin ordered by ej.Code, and each calls Progress itself. The item set writes Renchi as an integer count and everything else as a rounded value. The month set writes its twelve months plus Tot.

I want the base to learn which fields a row has, once, in each constructor: id, name, and an ordered list of sum fields. A single AppendRow can then fill them, leaving the figures empty when sums is null. It also needs to handle the integer-versus-float case by the field's data type rather than by position. A single Rebuild takes a row count and a per-row callback, so the empty-then-First and controls handling, plus progress, cannot be forgotten. On top of that I add RebuildByDepartment, with a choice of full path or own name, and RebuildByEmployee, which takes a sums lookup and an optional department code. DeptCondition moves to the base, and the DepartmentSet include moves there with the department listing. I keep virtual per-class row writers out, because a field list is enough here.

A test should check two things. The item and month outputs must match the old ones, including empty rows for departments or employees without sums and the Renchi integer. Filtering by department code must keep the branch below it.